In the permissions onboarding, pressing a card's button to request access (for example Files & Folders) disables that button while the warm-up runs. Keyboard focus falls off it, and a screen reader user loses their place and is never told about the progress or the result. While a request runs, the button should stay enabled and focused and show that it is busy. Screen readers should hear the current status, "Requesting…" while it runs and the outcome once it finishes. Repeated presses during the run should still start nothing.

Today the view disables the file card's button while `isRequestingFileAccess()` is true and enables it again when the run ends. The test asserts exactly that, and it checks that a direct `requestFileAndFolderAccess()` call past the disabled button starts nothing. Disabling is the cause: a disabled widget gives up focus, so a keyboard user pressing the button is thrown elsewhere. The status text also sits in a separate label that a screen reader only reads if the user goes and finds it. I am keeping the button enabled and giving it a busy state instead. Another option is to move the focus somewhere on purpose, but that is more jarring, and the button stays the natural place to hear the result. The button's accessible description should follow the card's status message, so both the "running" text and the final success or failure are announced where the focus already is.

The guard then has to live in the model or in the click handling, not in the widget's enabled state. The test should pin that down in several ways. It should click the busy button a second time, call the request directly, and check that only one warm-up runs. It should check that the browser card stays independent. It should check that `isBusy()` clears when the run finishes, and that the accessible description equals `fileAccessStatus().message` both during and after the run. Retrying after completion must still work.